The test for the user's own platform choice under a Wayland session uses offscreen. That choice differs from what the program would pick, so it cannot show whether the program keeps the user's setting when the two agree. It should also prove the setting stays in the environment for programs started from this one.

In startsOnPlatform_data, the Wayland row expects "xcb unset". The program picks xcb itself and leaves QT_QPA_PLATFORM out of the environment. The "user's choice kept" row sets QT_QPA_PLATFORM=offscreen and expects "offscreen set". Because offscreen differs from the program's own pick in both name and environment, that row passes as long as the variable is respected at all. The harder case goes untested: the user asks for exactly what the program would choose. A start-up that tidies its own setting away could then mistake the user's variable for its own and drop it.

I'll switch the row to QT_QPA_PLATFORM=xcb and expect "xcb set". Against "xcb unset", the only difference is the environment, which is the point to pin down. I'll add a comment saying the user's choice stays for child programs. The start-up code probably still needs a look to confirm it never unsets a variable it did not set.